The step worker tests are written as a parameterized suite, but the suite is only ever instantiated with a single value, two threads. That makes them harder to read than they need to be: every test looks as if it runs across several thread counts, the test names carry an instantiation prefix and a parameter suffix, and the fixture depends on a name-printing helper for no real benefit. These should become plain fixture tests that plainly run the worker on two threads, with the same coverage and the same checks as before.

Today StepWorker derives from TestWithParam<int>. Its constructor passes GetParam() to t.SetStepThreads, and the four tests (OneStepInFlight, HoldAndStopWaitForTheStep, NoStepBeforeATerrainButStepDone, AnErrorOfTheStepIsRaisedByTheHandOver) are TEST_P. At the end of the file, INSTANTIATE_TEST_SUITE_P runs them under the name Worker with Values(2) and ModeName as the name generator. With only one value there is nothing to vary. The parameter adds indirection, and the generated names hide what is actually being tested.

I'm turning the fixture into a plain ::testing::Test that calls t.SetStepThreads(2) directly, with a short comment saying it is a worker on two threads. The four tests become TEST_F with their bodies unchanged, and the instantiation line goes away. I could keep the parameter and add more thread counts, but that would be new coverage rather than a cleanup, and these tests are specifically about one step in flight on a worker. Two threads is what they already exercise. The rest of the constructor stays as it is: building the landscape, linking p into t.objects, and the step_driver built with true. ModeName may still be used by the single-thread suite or elsewhere, so I'm leaving its definition alone. Whether it ends up unused and triggers a warning is worth checking.

The behaviour these tests pin down doesn't change. After 20 Advance calls p->started is 21. Hold and stop wait for the gated step. Nothing steps before a terrain exists, and the view heading stays put while auto_rotate is on. A failing step throws KR::Error from Advance, and no further step is requested after that. The only visible difference is that the test names lose the Worker/ prefix and the parameter suffix, so any filter that matched on the old names would probably need updating.